The catalogue's single manager class mixes two jobs: it holds the library (favorites and downloaded items) and it runs the downloads. Callers like the wallpaper grid tiles, the preview view and the probe command reach both through one object. This makes the class hard to follow and change. The library and the download machinery should be two separate services, and every caller should use whichever one it needs.

Right now WallpaperGridItem includes DataManager and uses m_services.library for two unrelated things. It connects to favoriteItemsChanged so the favorite button stays current. Its downloadWallpaper calls library.downloadWallpaper with the tile's fixed DownloadResolution. Once the class is split into LibraryStore and DownloadQueue, the favorites signal should come from LibraryStore. The download call should go to the services' download queue. I'll include both headers in place of DataManager and point each use at the matching service. I won't route downloads through the library, because the point is that the library no longer knows about downloading.

The other callers need the same split. The preview view's holdsDownload, isDownloading and downloadIdFor move to the queue. Its custom-resolution sheet now follows downloadedItemsChanged on the library and isDownloadingChanged on the queue, as two separate connects. PreviewActionBar takes both objects in its constructor. The probe command waits on the library's loaded signal and listens to the queue for progress and finish. A test should check that clicking download on a tile starts a download on the queue with DownloadResolution. It should also check that changing favorites still refreshes the tile's favorite button.